Quorin ends a run cleanly, with its settings written, only through the exit command or a close request. When the session logs out or someone runs kill or presses Ctrl+C, the process dies and the settings are lost. SIGTERM, SIGINT and SIGHUP should end the run the way the exit command does. That includes a signal that arrives while the main window is still being built.

At present main builds the TQuorinForm, registers it as the main form, hooks up the activation request from another copy and shows it. Nothing listens for ending signals, so they take the default action and bypass the form's orderly shutdown. I plan to install a signal watcher in main before the form exists, with a callback that asks the form to end the way the exit command does. The hard case is a signal that arrives while the TQuorinForm constructor is still running. Loading the job list may show a message box, and its nested event loop can deliver the callback before the form is complete.

So I keep a QPointer to the form, set only after construction. If the callback finds it empty, it records a flag and tells the form class to stop asking questions, which probably closes the open box. After construction, main ends the form instead of showing it when the flag is set. A test should pin down both orders: a signal during construction and a signal after the form is shown. In both, the process should exit with settings saved.